Report sheets misplace text that changes direction inside a word. This happens with Urdu and Latin letters typed with no blank between them, such as a name entered in both scripts, and with a school name under a right-to-left override. Positions inside such a word are spread evenly over its characters, so a page's edge cuts these texts in the wrong place. Pages across should also break a text between words, as a wrapped line does. Urdu words printed in a family that no window uses should join like everywhere else.

Today rightToLeftPositions measures a text with a right-to-left part in stretches that never hold a possible line end. Each stretch is laid out on its own, and a position's distance from the stretch start is read from how far Qt's cursor moved. That works while the cursor keeps moving one way. When it turns back inside a stretch, as with Urdu and Latin letters with no blank between or under a right-to-left override, the code drops the cursor readings and gives each position width * i / len. A short Latin run next to wide Urdu letters then gets positions that belong to neither script, and anything that cuts the text by position, such as the page-across split, cuts at the wrong character.

The cursor cannot be trusted in a mixed stretch because it jumps where the direction changes. The glyphs Qt laid out can be trusted, though. So for a stretch whose cursor turned back, I will build the positions in character order from what each character draws. I ask the line for glyphRuns(i, 1), sum the bounding widths of those runs, and add that to the position before. The characters of one cluster (a letter with its marks, a ligature) get the same runs back. So I compare each character's runs with the previous one's and count them only once, which keeps a cluster from being counted twice. Characters that draw nothing, like the override and pop marks, add nothing. I keep this inside a small helper, advancesInOrder, and take it only when the line is valid and the stretch is not forward, so stretches that already measure well keep the cursor readings.

The stretch width stays the larger of naturalTextWidth and the last position. I will now clamp every inner position to that width and set the last one to it. A forward stretch uses its cursor readings as before. A mixed stretch gets positions that grow with its characters instead of an even share. The comment above rightToLeftPositions has to say this in place of "by its share of the characters".

The page-across split probably needs, in another file, to know where a line may start, so that a page edge keeps whole words and cuts a word only when it is wider than a page or would leave the last page more than it can hold. lineStarts(text, Breaking{}) sits in the anonymous namespace. I will expose a one-argument lineStarts(const QString &) in the header that returns its may vector. TextMeasure::widestWord should call it too, so both paths break a text the same way.

Separately, qfont builds a QFont straight from the cell font's name. A sheet may name a family that no screen uses, and then its Urdu letters are probably never set up to join. I will call fonts::joinArabicLetters(font.name) before building the font. That is why this file now includes common/Fonts.h, and it needs QGlyphRun for the new helper. I still need to check that calling joinArabicLetters once per qfont is cheap enough. qfont may be hot in measuring.

Tests should add both texts to the hard texts: Urdu and Latin in one word, and a long school name under U+202E…U+202C. For each, positions must never decrease and the last must equal the stretch's width. They should also check that each Urdu word draws in one font with all its letters. That check should cover the report font at 10 pt and at 12 pt bold, MS Sans Serif, and the screens' boxes, pick lists and grids. The page-split tests should then show words staying whole across pages, and a word cut only when it is wider than a page.